Printing a window to PDF is unreliable when a host hands us the path. The engine writes only to an absolute path, so a relative name like "out.pdf" fails or lands somewhere unexpected. A path that cannot be written to, such as an empty one, one naming a folder, one whose folder does not exist, or one holding a NUL character, fails with no explanation. A relative path should be resolved against the host's working folder. An unusable path should be answered as a failed print, and the reason should be written to standard error together with the window id.

Today webwindow_extprocess::printToPDF copies the caller's string straight into the print_to_pdf file_path of the message it sends to the browser process. The in-process variant passes it unchanged to the native window. Nothing checks or resolves the path. The engine only accepts absolute paths, so a relative name from a host never does what the host meant. Bad paths fail later, inside the browser, and the host never learns why.

The fix belongs in one shared helper that both backends call with the window id and the raw path, so they resolve and refuse identically. I plan a functions_log::pdfTarget in a new PdfPath header. It returns either the absolute path or "". I keep sending the message even when the path is refused. The browser already answers an empty path as a failed print, so the host still gets its completion callback, which is better than silently dropping the request. The reason goes to stderr with the "qxwebwindow: printToPDF for window <id>" prefix that other host-facing mistakes use. A good path must log nothing.

The edge cases need precise handling. When the working folder is "/", joining with "/" must not produce "//out.pdf". A std::string can carry an embedded NUL that would silently truncate the path at the C boundary, so that case has to be rejected and named. A missing parent folder should be quoted in the message. A path that is itself an existing folder, like "/tmp", should be reported as naming a folder. An already absolute path passes through unchanged.

The test in this file goes through the extprocess backend. For each case it captures stderr around printToPDF and waits for the scripted child's log to hold a new printToPDF message after the previous one. It checks the sent file_path and either an empty stderr or the prefix plus the specific reason. The test uses getcwd, so the file needs unistd.h. The in-process path probably deserves its own coverage; that still needs a look.